Today the selected slide and the visible strip page are kept as public fields on the show model, which holds the slide data. Main-window code, keyboard shortcuts and drag-and-drop each read and write them directly, and each has to keep them in step with the storyboard by hand. The storyboard should own which slide is selected and which page is shown, so the show model holds only project data and the view cannot fall out of sync with its own state.

Right now Show.SelectedSlide and Show.SlidePage are written from many places. layoutWindow zeroes SlidePage before calling Storyboard->LayoutPhotoStrip(0). RevealSelectedSlide compares the computed page to Show.SlidePage and assigns it before relaying out. MovePhoto computes the page with PageOfSlide and stores it in Show.SlidePage. ClearShow resets SelectedSlide and SelectedSound. The arrow and move shortcuts, and the drop and marker code in StoryboardInput, read the fields straight off the model. Since LayoutPhotoStrip already takes the page, I'll have the storyboard record the page itself and expose SlidePage() and SelectedSlide() as readers. Callers then pass the page in or query it, and nobody assigns a field. ClearShow gets one selection reset on the storyboard. History.MoveSlide currently receives just the target index as the selection. It should receive the selection before and after the move, so undo can restore the old selection without reading it from the model. The SelectedSound reset probably moves into the same reset; that needs a look.

Tests must change to match. Anything that set Show.SelectedSlide goes through Storyboard->SelectSlide instead, and every check of the selection reads Storyboard->SelectedSlide(). The swap, move, undo and redo test should still pin the expected selection after each step. That includes getting back to 1 after two undos, and 3 after MovePhoto(0, 3). The preview test should still see the selection go to 0 on start.